`tamrin denoise` begins reading a series even when the run needs more memory than the process may use, so it fails late. Such runs should be refused at once with exit status 3, with `--no-memory-check` or `TAMRIN_NO_MEMORY_CHECK=1` to override. `tamrin info` should report the limits and whether the run fits.

Today `mapNiftiData` decides inside itself whether a series can be memory-mapped, then opens and maps the file. Mapping requires a single-file NIfTI-1 or NIfTI-2 that is not gzipped and is in native byte order. Its offset must be non-negative and a multiple of `nbyper`, `nbyper` must be at least 1, and the byte count must be positive. The new up-front check has to count the file's values, and how it counts them probably depends on whether they will be mapped or copied into memory. It needs that answer before anything is read, and without opening or mapping the file.

Calling `mapNiftiData` and then unmapping would do real I/O for a yes-or-no question. Copying the condition into the memory code would let the two drift apart. So I will move the predicate into its own function, `canMapNiftiData`, and have `mapNiftiData` call it. The new function is the exact negation of the old rejection condition. `mapNiftiData` keeps `offset` and `bytes` for its own use after the check. `mapNiftiData` can still fail after the predicate passes, because `open` or `stat` can fail. The estimate should allow for that. Tests should pin down that the predicate is false for a gzipped file, a byte-swapped file and a misaligned offset, and true for a plain native `.nii`.